Loading a program bank file that holds fewer than a full bank of dumps currently gives the wrong result. Files saved from other banks, or files holding a handful of programs in any order, should put each program into the slot its own dump names, whatever bank it came from. Slots the file does not mention should keep what they held. A file of exactly a full bank should still replace the bank in file order. The caller also needs to know how many slots were filled.

Today a bank file goes through `loadFromDumps`. Judging by how a full file is meant to behave, that probably places dumps by position. That is right for a complete bank of `ProgramRecord::programsPerBank` dumps. It is wrong for a partial file, whose dumps name their own programs and may be out of order. I want a separate entry point, `loadFromBankFile`. When the dump count is exactly a bank, it defers to `loadFromDumps` and returns that count. Otherwise it slices the bytes into `programDumpSize` pieces and reads the program number from byte 5 of each. It ignores the bank byte, so dumps saved from bank 3 still land in the slots they name here. Each valid dump is written with `writeRecord`, and the function returns how many distinct slots were filled.

There are several edge cases. A program number past the bank, such as 99 or 120, fails `isValidProgram` and is skipped. A piece that `DSI_Program::loadFromData` rejects is skipped too. Repeated slots count once, because I track them in a per-slot boolean array rather than counting writes. Trailing bytes short of a whole dump fall away in the division. Slots not named keep their existing record. I reuse `writeRecord` rather than raw copying so its change tracking stays consistent.

The test should build dumps with `DSI_Program::programDump` and cover three things. Out-of-order dumps from another bank should fill only their slots, leave neighbours such as 0 and 8 equal to the initialised basic program, and return 2. Out-of-range programs should be dropped, giving a count of 1. A full reversed set of 99 should return 99 and map positionally, so slot 0 holds the record made for program 98 and slot 98 the one made for program 0.